A description or user name can end up in a data file that the program then refuses to open. This happens when the text holds characters XML cannot carry, such as a vertical tab pasted from a word processor, or when it is longer than a data file may hold. Typing, pasting, the settings file and loading a data file should all bring such text into the same form. That way every file the program saves opens again.

Today the chamber XML writer has its own private IsXmlChar and XmlText. These turn characters XML 1.0 cannot hold into blanks. Separately, Configuration::Load cuts the settings-file texts to DataFileCheck::MaxValueLength bytes of UTF-8 with CutToUtf8Bytes. Nothing applies both rules together, so whether the texts are cleaned depends on the path they came in by. The dialog measures characters rather than bytes, and loading a data file takes TextOf as it is.

I'll move IsXmlChar and XmlText into the shared helpers beside CutToUtf8Bytes. Next to them I'll add DataFileText, which replaces the bad characters first and then cuts, because a replaced character counts as one byte. The dialog, the configuration loader, the XML writer and the XML loader all get that one function, so none of them keeps its own rule.

There are edge cases. Lone surrogates must become blanks. The cut must stop at a character boundary. Tab, line feed and carriage return must survive. A test should paste control characters and overlong multibyte text into the description field, save, and reopen the file.